The interface slot thunks are too narrow for the interfaces being ported. A slot can only map each C parameter to exactly one member argument, always hands results back as transfer full, and cannot fill a length out-parameter for an array result. Worse, when a member throws something other than our Error type, the slot returns FALSE or NULL but leaves its GError** empty, so C callers see a failure with no reason. I want slots that can return borrowed values, report array lengths and span multi-parameter arguments, and always set an error when they fail and an error slot exists.

Today `SlotThunk<T, M, Slot>` pairs the C parameters with the member's parameters one for one. It copies them into a tuple, runs `from_c` on each by index, calls the member on the owner cast from `cast<T>(self)` and passes the result through `to_c<CR>`. The only mismatch it allows is a trailing `GError**`, found with `last_is_gerror`, and the static_assert checks exactly that. So a C slot taking a pointer and a count for one C++ span cannot be written. Neither can a slot whose result is an array with a `gint*` length after it, or a getter returning a pointer the object still owns. `to_c` always gives the caller its own copy.

The error path is lopsided. An `Error` goes into the GError slot through `propagate`, or through `TARVELIN_UNCAUGHT` when there is none. Any other exception only reaches `detail::report_exception(name)` and the slot returns the empty result with the error untouched. The bridge test asserts `error == nullptr` after `check` fails on "odd". Any C caller that follows GLib convention will treat FALSE plus a NULL error as a contract violation.

I'm rebuilding the thunk on the argument machinery in invoke.hpp rather than extending the index-based `from_c` expansion. That header probably already knows how to group C parameters into C++ arguments (`ArgPackOf` with its `kWidth`), how to write out-arguments back after the call (`Pack::finish`), and how to convert a result under a transfer policy with an optional length (`result_to_c`). Reusing it means the exported dispatchers and the slots agree on conversion instead of keeping two copies. The transfer policy becomes a template parameter defaulting to `full`, so existing `slot<T, &IFoo::op>` calls stay valid and borrowed getters write `gobj::borrow`. I'll keep `member_traits` as an alias of `callable` because the property thunks still use it. `dispatch` and `dispatch_void` stay for families not yet moved to the newer form.

For the arity check, the C parameter count must equal the pack width, plus one when the result carries a length, plus one for a trailing GError**. The length pointer sits right after the packed arguments, at index `kWidth`. I'll zero it before the call so every failure path leaves it at 0 to go with the empty result. A void member under a non-void slot returns `CR()`. `finish` runs only after a successful call, so out-arguments aren't written on failure. Argument checks stay with the exported dispatchers, so the slot doesn't repeat null checks on its inputs.

For exceptions, an `Error` with an error slot still propagates. Without one it goes to `report_exception` by type name like everything else. A foreign exception is logged as before, and it now also gets the error pointer, which presumably sets G_IO_ERROR_FAILED carrying the exception's message. I still need to check that `report_exception` accepts the extra argument and treats null as "no slot". The header comment gets rewritten to describe this contract and the call form for both policies.

The bridge test should pin down the new behaviour. After the thunk sees "odd", `error` must be non-null, match G_IO_ERROR / G_IO_ERROR_FAILED with message "odd", and the critical must still appear on stderr. I also want cases for a borrowed string result not being freed by the caller, an array result reporting its length and getting 0 on a throw, and a multi-parameter argument round-trip. The shared log-capture helpers in the test support are moving to a common sink, which the suites that capture these criticals will use.